The dialog classes and their shared controls still carry opaque, prefixed names such as TEform5, TEform4, TEform7, TUpDownSpin, TRadioGroup, TColourPanel, TPaintBox and TColourGrid, and they come from a header called DesignControls.h. Nobody reading the code can tell what "TEform5" does without opening it. Rename the dialog classes and control classes so each name says what it is: a gradient dialog, a mix dialog, a text stamp dialog, a spin edit, a picture box, and so on. Behaviour, layout, object names used by windows and tests, and the public API shape must stay the same.

The gradient dialog today is the class TEform5. It derives from QDialog and builds two TUpDownSpin controls for width and height. It has two TRadioGroup controls, one for standard sizes and one for gradient style, three TColourPanel controls for colour 1, colour 2 and background, and a TPaintBox for the preview. All of these come from widgets/DesignControls.h. None of these names say what the thing is. TEform5 could be any form, and the T prefix on the controls adds nothing in a Qt codebase. The plan is to rename the classes while keeping every behaviour the same.

I am choosing names by role. TEform5 becomes GradientDialog, TEform4 becomes MixDialog and TEform7 becomes TextStampDialog. For the controls, TUpDownSpin becomes SpinEdit, TRadioGroup becomes RadioGroup, TColourPanel becomes ColourPanel, TPaintBox becomes PictureBox and TColourGrid becomes ColourGrid. The header that holds them becomes widgets/DialogControls.h. I could keep the old names as typedef aliases for a transition period, but that leaves two spellings in the code, and the project is small enough to rename in one pass.

What must not change is just as important. The Qt object names passed to setObjectName and to the control constructors stay as they are: "TEform5", "UpDown1", "Edit1", "RadioGroup2", "Panel2", "Image1" and the rest. The comment in the header says the controls are exposed "for the windows and tests", so tests and possibly saved settings probably look these up by name. Renaming them would break lookups silently rather than at compile time. For the same reason the member variable names (UpDown1, Panel2, RadioGroup1, Image1, BitBtn1) stay unchanged. Only the C++ type names move. The handler names such as Panel1Click and RadioGroup2Click stay as well, so the renamed dialog keeps the same method set.

The connect calls use member-function pointers like &TRadioGroup::clicked, &TColourPanel::clicked and &TPaintBox::mousePressed. These have to follow the rename, or they fail to compile, which is the safe direction to fail in. Range-for loops that name the element type, such as the ColourPanel tooltip loop and the SpinEdit loop in the text stamp dialog, need the same treatment. So does the private AskPanelColour signature in both the header and the source. Forward declarations in the header (class RadioGroup; class SpinEdit;) must match, and wherever ColourPanel and PictureBox come from in the header still needs a check.

Beyond these three dialogs, every file that includes DesignControls.h or names any of the old types needs updating. That includes the control definitions themselves, their moc output through the build lists, the main window code that constructs these dialogs, and the tests. I still need to search the whole tree for TEform, TUpDown, TRadioGroup, TColourPanel, TPaintBox and TColourGrid. I also need to confirm that the build files list the renamed header. One risk is a name clash: a generic name like RadioGroup or ColourPanel could collide with something in the lum namespace or in Qt. Everything here is global, so I need to check for that before settling on the names.

Tests should pin down that nothing observable moved. Constructing a GradientDialog should still give objectName "TEform5". findChild lookups by "UpDown1", "Edit1", "RadioGroup2" and "Image1" should still succeed. Clicking a RadioGroup2 preset should still set width and height to that preset's values. Typing a non-preset size should clear the selection to -1. Swapping colours with Button1 should still exchange Colour1 and Colour2. Existing tests that use the old type names will need mechanical updates, and their assertions should remain identical.